A dequeue request from a manager currently waits behind every command already in the engine's queue, including the many batches a large queueing posts. Removing files can therefore stall for a long time. A dequeue whose files are no longer in any waiting batch should take effect right away. When the owner shuts down, every pending queueing batch, dequeue and mark must still run, in order, so that no call is lost.

Right now every manager call on a group (queue, dequeue, mark) goes through `postGroupOperation` as an opaque closure. It runs on the engine thread after every command posted before it. `runQueuedGroupOperations` drains only that one closure kind at shutdown. A queueing feeds its files in batches that sit in the queue, so a dequeue lands behind all of them. Because the commands are opaque closures, the queue cannot tell a dequeue from a queueing batch, and nothing can be moved forward. I will give queueing batches, dequeues and mark changes their own command kinds. A dequeue can then go to the front of the queue, which needs a front insert alongside `push`. Only the caller knows whether the dequeue's files have already left the waiting batches, so overtaking stays its choice and `postCommand` keeps plain FIFO order.

One shared runner handles all these kinds. The engine thread's `handleCommand` and the shutdown drain both use it, and the drain must now pull all four kinds in their original order. The group may be gone by the time its command runs, so I look it up by id and skip the command if it is missing. The proxy raised the group's pending-call count when it posted the call. That count has to come down even when `dequeueFiles` or `setQueueMarked` throws. Tests should check three things: a front-posted dequeue runs before batches that are already waiting; a drain after stop runs batches, dequeues and marks in order; and the count is lowered when the call throws.